When a user resizes an own-window screen plot (in an X11 window, say), the plot should redraw so it matches exactly what a fresh plot of the same data would show at the new size. Other windows should keep what they showed. Today the plot does not remember what its window measured when it was laid out. So a later resize has nothing to compare against and no way to tell whether a redraw is due.

Today `drawing_area` measures the window's width and height. When either is at or below the 7-pixel border, it falls back to `fixed_size(1, OWNWINDOW)`. Otherwise it returns `corrected(...)` on the measured size. The `DrawingArea` it returns holds only width and height. The measured `cells` are dropped, even though the console window's character grid is what was really measured. The plotting code is starting to keep a plot's settings and curves so the plot can be drawn again. It now returns the area from `prepare_screen` and `draw_screen_plot` for that purpose. So the area has to say what it was measured from.

I'm giving `DrawingArea` a third member, `measured_cells`. That means `fixed_size` has to fill it too, with an empty value. I assign `measured_cells = cells` after choosing between the fallback and `corrected`. That way a too-small window still records what it measured, even though it is laid out on the standard size. It also doesn't depend on whether `corrected` passes the member through unchanged, which still needs a look. A test should resize an X server window and compare its pixels against a fresh offscreen plot at that size. It should also check that windows not laid out to their size stay as they were.